The sheet export command (`tarvik --export-sheet IN.preset OUT.pdf`) cannot take a preset or sheet whose name begins with a dash. Even after `--`, such names are refused with the usage text. Names like "-three 3.preset" should work after `--`, as on any ordinary command line. When the command is missing its names, the error should say what it needs before showing the usage.

Today `SheetCommand` reads the raw argv itself. `requested` compares argv[1] with "--export-sheet". `run` insists on exactly four arguments and takes argv[2] and argv[3] as the input and output names. Anything else, including a `--` separator, triggers the bare "usage: tarvik --export-sheet …" message and exit code 2. Because of this hand check, a dash-led name cannot be passed after `--`. The preview command has its own ad hoc parser too.

I would rather not patch in a special case for `--`. The program should instead parse its command line once with `QCommandLineParser`, so both commands, the toolkit's options and the editor's preset arguments share one set of rules. `run` then receives the two names the parser found and only resolves them against the starting directory, as it does now. The usage fault moves into that parsing. Its message should lead with "--export-sheet needs the preset and the sheet's name." followed by the usage line.

The program test should:
- copy the built preset to "-three 3.preset" and export it after `--` to "-sheet 3.pdf", expecting exit 0;
- check the page count of whatever the last argument names, not always "sheet.pdf";
- keep the missing-name case at exit 2, now matching the new message.

The editor's start-up test needs similar rows for `--` and for toolkit options placed before a preset.